The Cairo renderer's damage tracking is only checked with a handful of objects. Nothing shows that it stays correct and useful when thousands of small objects sit in nested groups and many of them change in one frame. Some of those groups are under an alpha, a filter or a hidden parent. In that case the damage could turn into a pile of overlapping rectangles or one frame-sized box, or it could miss a moved square. I want coverage showing that every damaged frame still matches a full redraw, and that the damage stays small when little moves. The merged rectangles must not overlap and must cover every changed pixel.

Today the damage tests build a small stage, apply a few changes, and compare each frame against a fresh `CairoRenderer` drawn with `renderAlways`, using `pixelsOf` on both. That comparison is a good oracle, and I want to keep it. What it does not exercise is scale. With thousands of boxes per frame, the merging of damage rectangles either keeps them apart or collapses them. If it collapses too eagerly, we lose the benefit of tracking damage at all. If it keeps overlapping pieces, the area we account for is wrong and regions may be drawn more than once.

So I want two new tests. The first fills a 400 by 300 stage with 40 groups of 100 three-pixel squares. A small linear congruential generator with a fixed seed places and colours them, so runs repeat exactly. One group gets alpha 0.5 and another a `BlurFilter`, because both change how a child's change spreads into the parent's bounds. I then walk a sequence of steps. Each step renders through the stage, checks it against a whole redraw, and, for steps marked as touching little, expects `damagedArea()` to stay under a fifth of the frame. I keep that bound loose rather than pinning exact rectangles, so a later change to the merge strategy doesn't break the test for no reason.

The steps cover the edge cases I can think of: the first frame, one square in a hundred moving and moving back, one in ten, all of them, and a group hiding while squares move. They also cover squares inside the hidden group moving, which should not show, and the group showing again. Then a whole group moves, squares under the filter and the alpha move, and a square is reparented from one group to another with `addChild`. Last is a step where nothing changes. In that final step the damage may well be empty, so the area check only runs when `damage()` is non-empty.

The second test targets the merge directly. It puts 2,000 two-pixel white squares on a 500 by 500 black stage and renders once. It then nudges every twentieth square one pixel right and renders again. I assert more than 16 rectangles come back, so the damage was not folded into a few big boxes. I also check that every pair of rectangles meets in nothing wider than an edge: the intersection is empty or has zero width or height. For coverage, each moved square's old and new pixels span three columns from x−1 to x+1 and two rows. I sample each pixel at its centre and require that some damage rectangle contains it. That needs `std::any_of`, so the file has to include `<algorithm>`.

Other parts of the project are moving in the same direction. Clips now ask for the first frame whose step runs code or changes what is drawn, unless their frame time never advances, and a scale scenario of thousands of moving squares is being added elsewhere. These tests are the renderer-side guarantee that large numbers of changes still produce correct frames. I should still check that `damage()` returns rectangles with `intersection`, `contains`, `width` and `height`, and that `damagedArea()` exists on the renderer as I use it.

What the tests must pin down is three things: pixel equality with a whole redraw after every step, disjoint rectangles that cover every changed pixel, and damage that stays proportionate when few objects change. Everything else about how rectangles are merged is left free.